The animation picture has no MESSAGE element. Users want one that shows a low, normal or high text in its band's colour, depending on an input against two thresholds. It should be framed like a label, in a fixed box whose width suits its longest text. Painting the frame around an arbitrary box is currently only possible inside the label's own paint routine.

Right now PaintFramedText works out the box with FramedTextBox, grows it by FrameGrowth for the border kind and width, and calls DrawTextFrame with the fill colour. It then places the text itself in the same step. The message element needs the same frame, but around a box sized for its widest text, and its own text placement depends on Centered and on which band shows. Calling PaintFramedText with a different string would size the box to that string and draw that text. So I am pulling the frame drawing out into DrawFrameAround, which takes a ready box and is declared in the header. PaintFramedText keeps its behaviour by passing its computed box to it.

The new element also has to be registered as "MESSAGE" in RegisterAnimationElements. Tests should check that the bounds stay the same whichever band shows. They should check text positions for each band and each Centered mode, and that border type 3 draws the grown rectangle first. They should cover a low threshold above the high one, a signal of 0 showing "***", and a property-grid and line round trip.